The chart benchmark only measures a full selection at the table's size limit: 100 stations over 327 dates, all hours counted. It never measures charts at year scale, and it never measures data with missing hours. The charts now break lines at uncounted hours and at gaps between dates, and the colour grid draws a scale beside it. So nobody knows whether a year of real-looking counts still draws and pans quickly. The benchmark should also time the first drawing and a pan of the hourly graph for 20 stations, and the colour grid for 231 stations, over 2023 with realistic gaps. These results should be reported against the pan goal.

Today the benchmark builds one table at the size limit, selects everything, and times chart data, first drawings and pans for the hourly graph, colour grid and histogram. The RatioReporter then prints medians for the data share and for the two existing pans, Redraw/HourlyPan and Redraw/ColorGridPan. Every hour in that table is present. The chart code now inserts NaN gaps for uncounted hours and adds breaks between non-consecutive dates. Because of that, a dense, gap-free table no longer exercises the paths that real data hits. A year is also longer than 327 dates, so the x axis packs many points into each pixel. That is exactly where the new midway-break placement is meant to help.

I need realistic year data. CountGenerator from tools/countgen can already produce count files for a given first date, day count, station count and first station, so I'll generate 2023 with 365 days. Then I'll strip lines to simulate losses. The generator probably writes two lines per station-day, one per half day. I'll drop every 29th line, and I'll drop a 30-day outage per station that starts at a station-dependent day, (station * 37) mod 335. This gives scattered half-day holes as well as long breaks, and the outages are spread across the year instead of all sitting on the same dates. I should check that the line-per-half-day assumption holds for the generator's output, or the day arithmetic is wrong.

Count files have a line limit, so I can't hand one huge file to the table. I'll write chunks of 32,000 lines to a temp file named with the pid. The first chunk goes through BuildTable and later chunks through AddToTable. The file has to be removed on both success and exception. For 20 stations that yields one year table, selected in full, for the hourly graph.

The 231-station grid is harder, because 231 × 365 station-days exceed one table. Raising the table's limit is not the benchmark's business. Instead I'll build three tables of 77 stations (77 × 365 = 28,105 records). I'll run volumeColorGrid on each table and concatenate the cells and row names, offsetting each cell's z by the row start. The lowest and highest values become the min and max across the parts, and the title and axis fields come from the first part. This yields the grid the command would produce if one table held the year. So the year grid case times frmVolColorGrid::fill plus show, rather than going through PlotVolColorGrid. The hourly year case still goes through PlotHourlyVol.

Other things need to change as well. ChartInputs gets the year table, its selection and the grid. main builds them and prints their dimensions, so a run shows what was measured. warmUp also draws both year charts once, so the first timed iteration doesn't pay for first-use costs. registerCases adds Year/HourlyFirst, Year/HourlyPan, Year/ColorGridFirst and Year/ColorGridPan, reusing timeFirstDrawing and timePan. The reporter adds these to the pan section, whose header now says it covers the year's first drawings too, judged against the same kPanGoalMs. I also need the filesystem and fstream headers, and getpid for the temp name.

Nothing here is a correctness test. But the printed summary should show the expected sizes: 20 stations by 365 dates, and 231 grid rows. That confirms the gap filtering and the grid merging did what I intended before I trust the timings.